Conversations sent through the chat endpoint are never saved: the default chat memory discards every finished exchange. Each exchange (the client's messages plus the assistant's answer, tied to the agent) should be kept as dialog files under ./data/dialogs so that conversations persist and can be learnt from later.

Today default_chat_memory builds a ChatMemory whose second callback takes the message array, the agent id and the answer text and does nothing with them. The comment there says this is because no dialog tracker exists yet. The tracker is now being built, so the callback should hand the exchange to it. I plan to have the lambda move the messages into record_exchange along with agent_id and answer. The messages arrive as an ArrayStorage taken by value, so moving them avoids a copy. The first callback, which would add persona or state text, stays a no-op. The request still goes out as the client wrote it.

This is only useful if the rest of the tracker is set up. At startup, run_process has to create DIALOGS_DIR, because a fresh install has no such directory, and it has to call load_dialog_index. Writing dialog files probably relies on the new file helpers, replace_file_durably and kCreateNew. Whether the exchange is appended to an existing dialog or starts a new file is decided inside record_exchange, and that still needs a look. A test should check that a completed chat request produces a dialog file in ./data/dialogs containing the messages and the answer for the right agent.